Calls made through the remote procedure call run-time are wrapped in the exception guard. That run-time reports failures such as an unavailable server, or a fault sent back by the server, by raising bare status numbers. They have no error severity bits, so the guard ignores them and the exception escapes the wrapped call. Callers need a guarded remote call that ends on these status codes too. It should log and return the usual exception result. Ordinary guards should keep their current behaviour.

Today GuardHandler only takes an exception when its code has both high bits set, (code & 0xC0000000) == 0xC0000000. The RPC run-time raises plain Win32 status values such as RPC_S_SERVER_UNAVAILABLE or ERROR_ACCESS_DENIED, so these pass through every guard. I don't want to widen the test for every guard. Debug output and other informational exceptions go through the same handler, and ordinary guarded code could raise small numbers for its own reasons. So I'll give GuardFrame a statusCodes flag and let the handler also accept codes from 1 to 0xFFFF, but only when that flag is set. Zero is excluded. The frame's own code field uses 0 to mean nothing was caught, so a zero code could never be recorded. Call and a new CallRemote both go through one shared GuardedCall inside the namespace, and the templated RunRemote mirrors Run. The lambda thunk in Run becomes a private Invoke<F> so both entry points can use it. As before, nothing is unwound, so the run-time's connection state stays as it was.

The test should run RunRemote over a normal-flagged RPC status, a non-continuable ERROR_ACCESS_DENIED and a real access violation. Each case should return -99, record the exact code in LastExceptionCode, and log exactly one "Exception Error : name" line. A plain return must still pass its value through and reset the code to 0.